When two SPED fiscal files are merged, the ICMS apuração (E110) already gets its document-derived amounts adjusted, so that they match the documents actually written. The ST apuração per state (E210) and, from layout 011, the DIFAL/FCP apuração per state (E310) do not. A merged file keeps each input's declared ST and DIFAL totals, and these no longer match the C190/C590 VL_ICMS_ST, the ST adjustments or the C101 shares of the merged documents. Validation then flags them. The merge should correct E210 and E310 per state and period the way it corrects E110.

Today this file knows E110 only. LerTotaisE110 reads the document-derived fields named in kCamposDosDocumentosE110. AjustarE110 rewrites each one as the declared value, less what the file's own documents gave, plus what the written documents give. It then recomputes the derived fields through RecalcularLinhaApuracao. TotaisDosDocumentos accumulates those sums per day, with the extemporaneous ones kept apart. Nothing does the same for E210 or E310, so their amounts pass through unchanged even when the merge drops or adds documents.

The reading and adjusting logic is not specific to E110. It needs a record description, a list of field names and a fixed-size array of totals. I will lift it into templates, LerTotais and AjustarTotais, parameterised on N and on the RegistroNaVersao. LerTotaisE110 and AjustarE110 become thin wrappers, and E210 and E310 get wrappers of their own. Copying the loop three times is the obvious alternative, and I would rather not. E310's document fields exist only from layout 011, so for earlier versions its reader returns nullopt and its adjuster returns the line untouched.

The harder part is accumulation. E210 and E310 are per state, so the existing TotaisDosDocumentos cannot simply be reused. I will add TotaisPorUfDosDocumentos, keyed by state and day, with a separate per-state bucket for extemporaneous amounts. Each document opener (C100, C500, C800, C860, D100, D700) sets the current day from its date field, or the alternative date when that is empty. It also sets the extemporaneous flag from COD_SIT "01"/"07", the exit flag from IND_OPER, and the document's state. That state is the participant's, looked up in a map built from 0150 COD_MUN. For C500 without a participant it is COD_MUN_DEST's state, and otherwise it falls back to the informant's. A static table, kRegrasST, names which records play which role. Nothing derived from CFOP or COD_AJ is applied to records outside it.

Several edge cases matter. C190/C590 VL_ICMS_ST goes to retention when the CFOP starts with 5 or 6. On entries, the return CFOPs go to field 04, 1603/2603 to reimbursements, and any other 1/2 CFOP to other credits. Adjustments count only when COD_AJ's fourth character is '1'. They are booked in the state given by COD_AJ's first two characters, with the third character deciding credit (0–2), debit (3–5) or deduction (6). Extemporaneous debits are dropped, and extemporaneous credits go to the state's first period. For C101, an exit's remetente share is a debit in the informant's state, and the destination share and FCP are debits in the participant's. An entry reverses this as credits. An extemporaneous exit contributes nothing. Some of field 08's sources (C690, C791, D590, D690) and D101 for E310 are left out for now, and those amounts stay as declared. Acrescentar skips all-zero totals and caches the last state/day slot, because most lines add nothing.

Other parts must follow. The merger needs a per-state accumulator per input file and one for the written output. It needs a per-row flag from EntraNosTotaisPorUf. It must track the current E200/E300 group's UF and whether this is that state's first period, then call AjustarE210/AjustarE310 through NoPeriodo/DifalNoPeriodo. The value-problem checker has to learn the same E210/E310 rules independently. The merge test should also tolerate E250 and E316 differences when the merge warns about them, as it already does for E116.

Tests should pin down several things. A merge that drops a document with ST changes E210 in that participant's state only. An ST adjustment lands in the state its COD_AJ names. An extemporaneous credit goes only to the state's first period. C101 shares split between the informant's and the participant's states according to IND_OPER. A pre-011 E310 stays untouched. Files whose documents are unchanged produce identical E210/E310 lines.